Names that come from outside the program (printer names, processor, system and graphics adapter names, installer file names) can be very long or can contain markup, line breaks and entities. Today they can widen the page or message box they sit in, wrap, or be read as rich text. They should show on one line, shortened to fit with the whole name in a tooltip, and always as literal text. The interface scale should also be applied only once to widgets placed by hand with a minimum size, and to style sheets that were already scaled.

The widget tests already cover `UiScale::apply` for widgets in layouts. They show that sizes scale and margins and spacing do not. They say nothing about the other kind of form: a picture frame and a close button placed by geometry outside any layout, each with a minimum size. I suspect apply scales the minimum first and then the geometry, which the already-scaled minimum then clamps. The result would be a widget larger than its form times the scale, spilling out of its panel. Style sheets have a similar risk. A widget that builds its own form scales its sheets when it is built. When the enclosing window is scaled afterwards, those sheets must not grow again.

For scaling I want two tests. The first places a frame and a button inside a panel at 1.25, 1.5 and 2. It checks that geometry and minimum each equal `UiScale::scaled` of the form value, and that both stay inside the panel's rect. The second sets pixel values in a root sheet and in a row label's sheet. It also scales an inner widget on its own, gives that widget an already-scaled sheet, and then scales the root at 1.5. The expected results are 13px becoming 20px and 2px becoming 3px. The border radius of 29px becomes 43px, not the rounded-half 44. That is probably so the corners stay round rather than meet in a point. The inner label's 10px should become 15px exactly once, and the inner widget's 21px should be left alone.

For outside names, the message box label has to be `Qt::PlainText`. Otherwise a name with tags or an image reference is interpreted. The test puts each name into a question, checks that the label text matches exactly, and checks that the box stays within 420 pixels. The list of hostile names belongs in a shared test helper. The hardware page and the repair road use it across the usual scales, and these widget tests use its rows too, so every page is tested against the same names.

For the labels themselves, I prefer a dedicated eliding label over setting a fixed width on each page's labels. A fixed width would break at other scales and fonts. The eliding label keeps the full text and shows as much as fits. When it shortens the text it sets a tooltip with the whole text; when nothing is cut it has no tooltip. It needs a two-argument form for text that was already shortened elsewhere, so the tooltip can still show the whole. Tooltips are rich text by default, so a static `plainToolTip` helper has to escape the text. With it, "a &amp; b" is displayed literally and a line break becomes a space.

The label tests use a 300-pixel row with a caption, the label, a stretch and a button. They check that the label keeps the full text, that the row stays within its width, and that the button's right edge is below 300. A further test checks that the label follows its room and its font. Widening the window shows the whole name with no tooltip. Narrowing it again returns the same shortened length. A 30px font shortens the text further. Those steps go through `QTRY_` because resizes arrive as events.

Other pages must follow. The hardware page's CPU label becomes an eliding label, so its test looks it up by that type. The memory row after an empty rescan now expects the unknown text rather than "扫描中...", because a query that found nothing should not look like a scan still running. The repair page's printer rows need checking at each scale. I also need to look over the remaining pages that show names.